When a process dies while holding the TV-out bus lock in the middle of an encoder transaction, the next run is meant to clear the bus before using it. A set-up run can use the buses of two boards, though: the probe finds no television on the first board and picks the second. If the holder died on the second board's bus, that encoder is left mid-byte. The set-up still has to clear the bus of every board it touches, and trace the clear for each one, so it programs the second encoder exactly as it would have had nothing died.

An abandoned bus lock is already handled for a single board. An existing test in this file checks that a run which makes no transaction leaves the clear to the next run, and that the next run then clears the bus before its own write. What no test covers is a run that moves between boards. setUpTVEncoder probes the board at HWBaseAddr and falls back to the one at SliSlaveAddr. If the abandonment is handled only once per run, the clear may land on the first board's bus. The second bus, where the encoder really is stuck inside a byte, would then go uncleared. I still need to check how the driver records the abandonment and whether it ties the clear to a board or to the lock. I suspect it clears the first bus the run touches and then forgets.

To pin this down, I want a test that sets up two simulated boards. Board 0 has television set to kTelevisionNone, and board 1 uses the default config. The test first runs setUpTVEncoder cleanly and takes a snapshot of board 1 as the reference. Then it recreates both boards and forks a child. The child resets its shared block, arms killAfterRegisterWritesForTesting, and starts a vdoGetDac read. It dies with SIGKILL after 1 + 4 + 2·29 + 4 + 24 + 1 register writes, which by the local's name, ackClockLow, should be at the acknowledge clock low inside the read. Before the second set-up, the test clears board 1's log, so the snapshot holds only the set-up's traffic.

I compare against the clean run rather than hard-coding register values. That way the test says "as it would have without the kill" and stays valid if the programming sequence changes. For transactions, only the whole ones count. Clearing a bus stuck mid-byte may make the encoder see fragments that are not part of the set-up. So I render each whole transaction as read or write, register and value, and compare the two strings. I then check every encoder register up to kEncoderRegisterCount against the clean snapshot, with the register number in the failure message.

The trace gives the per-board evidence. At GDBG level "90" the trace file should contain "bus lock: TVOutBusLock abandoned by its holder; bus of board <window> cleared with" for both 0xE0000000 and 0xE1000000. Checking both windows is what shows the run cleared each board's bus, and not only the one it happened to start on. The test has to run inside InTraceDir and reset the trace before starting. At the end it must set the trace level back to nullptr and reset the trace, so the following tests are unaffected.

There are edge cases in the setup itself. The shared block needs a usable status before either set-up. The test sets resolution 7, fills the rest with duvuzGetTVOutStatus, and sets enable to 1. Both set-ups must return 1 and leave regBase at board 1's window. Otherwise the comparison is meaningless, so those checks are asserts in the clean run and expectations in the second. The child's exit status must be checked as signalled with SIGKILL. A child that exits normally means the kill point missed, and the test would prove nothing. The test needs driver/settings.h for the set-up and status calls.

The driver change will probably be this: once abandonment is detected, every board bus the run goes on to use gets cleared and traced, not just the first. I'll make that change after this test shows the current behaviour. Other files in the same effort add tests for stopped holders and concurrent stores. They don't bear on this one, apart from sharing the fork-and-kill pattern.